The class that owns the data folder tree is called TDir, in a header named tdir.h. The name says little about what it is and reads like a leftover prefix. Give it a name that says it is the data folder, and keep every caller, test and benchmark building and behaving as before.

TDir is built from a root path that must end with "/" and an IShell that may be null. It exposes path members such as ProjectsDir, ConfigDir and JournalDir, and it carries a few shell file operations. It lives under core/datafolder, and comments elsewhere already call it "the data folder", so DataFolder is the natural name. I am renaming the class and its header to match. I am not adding a typedef or alias, because a lingering TDir would keep the vague name alive.

Everything else is mechanical and should not change behaviour. That covers the includes, forward declarations, the signatures of DeleteProjectFolder and TProjects::LoadStartPages, the comment that says "see TDir", and the fixtures here. In this tracker benchmark that means the include, the make_unique call and the unique_ptr member. The member names (ProjectsDir and the rest) and the constructor arguments stay exactly as they are. Any other references probably still need a grep, and so does the build file that lists tdir.h. The existing tests compiling and passing with only these renames is the check.